Tests for xlsx packages build relationship parts in several different ways. One suite has its own copy of the rels helper, one uses snprintf into a fixed buffer, and one uses string pasting. Test packages should be written one shared, readable way so that new tests stay short and consistent.

The shared test header already provides helpers such as text_row and the content-types string. It has nothing for relationship parts, though, so each suite builds its own. The package test glues `"\" Type=\"` plus the type prefix into raw strings. The workbook-location test formats each relationship with snprintf into a 512-byte buffer, which would cut off a long target without any warning. A third suite defines kRel and rels locally.

I will move that suite's version into the shared header, since it is the cleanest form. It keeps the relationships namespace and takes {Id, Type, Target} triples. Next to it goes the type prefix constant, so callers append "worksheet", "sharedStrings" and so on. The third suite then aliases the shared names, and the other two call the shared helper, which lets them drop their cstdio include. I also drop the filesystem include from the header, though the rest of the file still needs a check for any other use of it.

One behaviour changes along the way. The package tests' Relationships elements now carry the namespace, which the inline versions left out. The existing expectations should keep passing because the documents are otherwise the same, so no new assertions are needed.